When a skin fails to load because of a file, the message says the file "не читается" (is unreadable). That is wrong when the file reads fine but a value inside it is bad, such as a non-numeric gradient in Options.dat. The message should instead say there is an error in the named file, and keep the underlying reason in parentheses.

Right now `Reading` wraps a loader and rethrows any `Exception` as "Скин … не загружен: файл "…" не читается (…)". That wording fits a truncated JPEG. It does not fit what I am about to wrap: the loop in `LoadAllGeneralData` that reads every section of Options.dat. There, a gradient value that is not a number should stop the load and name Options.dat as the file at fault. Saying the file "cannot be read" would mislead. The clearer choice is one neutral phrase, "ошибка в файле "…"" followed by the reason. I prefer that to a second message template, because `Reading` should stay the single place that names the skin and the file. I will update its comment to say it covers reading values too.

Changing the message text breaks every test that compares it in full. This skin chooser test expects exactly one box for "Broken" with the Premature-end JPEG reason. The manager test for "Truncated" does the same. Both need the new text, and their other checks stay as they are: one box, `Active` false, and the next skin still applied for the chooser; nothing broadcast, `Active` false, and the flags cleared for the manager. Other tests that match the old phrase probably need a search too.